The cross-tabulation window (クロス集計表) can write its table to a CSV file but cannot print it, so users who want a paper copy have to go through a spreadsheet. It needs a working "印刷" button that prints the table on A4 landscape pages. The period box and the "再計算" button should behave the same way they do in the extraction and summary windows.

Today CrossTableWindow builds its own period group box from DateFieldControls and keeps four loosely named buttons, command4_, command1_, command5_ and command3_. It also has combo1_ and grid1_ to grid3_, plus a loading_ flag that is set during construction, probably to stop the item lists from triggering a recompute while they fill. The extraction and summary windows are moving to a shared PeriodFrame (and FilterPanel), which is laid out from a PeriodFrameLayout. Here I give it "再計算" as its button text and a note below the frame. The recalculate button then probably belongs to the frame, which is likely why command4_ goes away. That leaves three buttons: csvButton_, printButton_ and closeButton_.

I'm adding printTable() next to writeCsv() and csvText(), built on the shared table printing code. While I'm in here I'm renaming the members after what they hold: itemLists_ (vertical, then horizontal), tableGrid_, columnTotalsGrid_ and rowTotalsGrid_. I'm dropping loading_, assuming the choice-only signal handling from every_choice covers what it guarded, though I still need to confirm that in the source. Tests should check three things: csvText() output is unchanged, picking a list item still rebuilds the table, and a period change still waits for 再計算.